When the live process or its database has been stopped for a while, the live pages fall behind for good. On wake-up the process walks through the backlog in page-sized chunks and never catches up. The collector can also stop storing once a stalled listener fills PostgreSQL's notification queue. The live pages should stay current after such a stop, and storage should never halt.

Right now `WebDatabase::newer` is bounded by the page size, `kHeardPageMax`. On each wake-up, `WebLive::listen` calls it for up to ten rounds. It stops early when a round returns fewer rows than a page. A backlog larger than ten pages is therefore delivered a page at a time across later wake-ups, and the streams lag further behind with every busy batch. I'll have the caller pass the bound as `limit` so the live side can ask for far more per query than a page shows. A single notification should normally cost one query.

If the rounds are used up and the last one came back full, I'd rather not keep walking through the backlog. The plan is a second method, `newest`, which moves the keys of the named stations to their newest call. The stream is then sent a reset so the pages reload.

Keys must still advance past what was already pushed, and `woken` should clear only after the work succeeds.

Tests should pin down two things. The reset fires when a full final round is returned. The collector's notify is skipped once the queue is half full.